When someone types a domain in the rule dialog that the program cannot store, the refusal always reads "'TEXT' is not a domain name." That is true for plain junk, but some typed texts are refused for a more specific reason. In those cases the generic message misleads and gives the user nothing to act on. When the parser knows why the text was refused, the alert should say so. The generic wording should remain the fallback.

Today addDomains calls rules_.normaliseDomain(typed), which yields only an optional host. If there is a host, the rule is added and the profile recorded. If not, and the text holds more than whitespace, refuseDomain builds the fixed "is not a domain name." sentence itself. Whatever the parser knew about why it refused is lost. RuleStore's parsing can return both a stored host and a refusal text, so I want RuleEditors to read that whole result through a readTypedDomain method rather than only the optional. normaliseDomain stays for addDomainRule and other callers, and it returns just the stored part.

refuseDomain becomes a plain messenger that takes the sentence to show, so the caller decides the wording. The order of checks matters. A stored host adds the rule as before. Otherwise a non-empty refusal is shown verbatim. Otherwise the old generic quoted message appears, but only when the text is not blank, so an empty field still refuses silently. The header's parameter name changes to match.

While in the constructor, I also pass deps.profiles straight into RuleDialog. Its constructor now takes BrowserProfiles& and holds a reference, so setProfiles is gone, and fillBrowsers no longer checks for a null pointer. Tests should pin down four cases: a specific refusal text appears unchanged in the alert, unparseable text with no reason gets the quoted fallback, blank input shows no alert, and a valid domain still stores the rule with its profile.